When a backup run ends, the window only says "Fertig". A run where a source folder was missing, a guard stopped a job, or files failed to copy looks exactly like a clean run. The user has to open every log file to find out that something went wrong. At the end of a run, status line 2 should say how many jobs had errors and point to the log file: "1 Auftrag mit Fehlern – siehe Logdatei" for one job, or "N Aufträge mit Fehlern – siehe Logdatei" for more. This must also count jobs that have no report file. A clean run should show nothing extra.

Today BackupWorker loops over TheJobList. It opens a report for each job and waits for the directories if the job asks for that. If the source or destination is unavailable, or the user declined, it calls CancelJob(kUnavailable). It also skips a job when PassJobGuards fails; otherwise it runs the phases and closes the report. At the end it calls SetStatus("Fertig") and keeps no record of which jobs went badly. The report log already keeps a trouble flag, set for entries whose kind ends in ERROR or is CANCEL or DELETE SKIPPED. But that flag can be cleared through ResetReportTrouble, and I can't be sure when other code calls it during a run. So it is a poor basis for a per-job verdict.

Instead I'll add a program-wide counter in the report log that is bumped at the same place the flag is set. It is never reset and is atomic, because the worker thread reads it. The worker takes the count before OpenReport, so entries written while the report opens also count. After a finished job, it compares the count with that starting value. This works the same with or without a report file, because WriteReportEntry counts either way.

The jobs that are unavailable or fail the guards leave through continue and never reach that comparison. So I count them explicitly; this also cannot count a job twice. A user cancel returns early and gets no end message, which is fine. A new helper shows "Fertig" and fills line 2 only when the count is one or more, with the singular text for one job. With zero jobs it leaves line 2 alone.

For tests, the main window test should run a clean job list and show an empty line 2. It should also run mixed lists, including a job without a report, and check the exact singular and plural texts. The report log test should check that the counter rises by exactly one per trouble entry, even across ResetReportTrouble.